Databases created from an earlier template are missing the indexes that serve the completion overview. The startup upgrade already adds the missing compl_npol, compl_person and compl_name indexes, and it should also add compl_overview and compl_overview_justified. The justified one is a partial index. When it is recreated, it must keep its condition and not come back as a plain index, so that overview queries on upgraded databases are as fast as on new ones.

At startup, an older database gains the indexes added to the template since it was made. Today the test drops compl_npol, compl_person and compl_name, then checks that all three are back and that the update log says so. The two overview indexes are not in that list yet, so an upgraded database would probably lack them. The catch is compl_overview_justified: it is a partial index on c_type=0 and c_valid=1. If the upgrade rebuilds an index from its name and column list only, the where clause is lost. The result would be an index that is larger, different in meaning, and that the planner may not use the same way. Copying the whole CREATE statement from the template is probably the right way to carry the condition across. Rebuilding it from parsed columns is not. That upgrade code still needs a look.

For the test, I add both names to the dropped list and raise the expected count to 5. The bare count cannot tell a partial index from a full one, so I also read the sql column from sqlite_master for compl_overview_justified. I assert that it ends with " where c_type=0 and c_valid=1". This ties the check to the exact text the template uses, so if the template's condition is formatted differently, the assertion must be changed to match it. A short comment explains why the partial index gets this extra check. The existing log assertions stay as they are.